The CLI commands that listen on the broker's event stream (order history, probe history and locate) read their wait times from one global, mutable set of values. Tests shorten those waits by overwriting the global and must remember to restore it afterwards, so they leak state into each other and cannot safely run side by side. The wait times should instead belong to a single run, with the same defaults as now, and tests should be able to pick shorter ones without touching shared state. The `--json` choice on the command line should also reach the commands for that run.

Right now `run_order_history`, `run_probe_history` and the locate quote wait all call `waits()`, which returns a reference to process-wide state. The test fixture saves that state, overwrites the three durations with short ones and puts them back in its destructor. That works only while tests run one after another and every fixture is torn down cleanly. Any other caller that touches `waits()` changes the behaviour of every later run. The dispatch table in the runner has no way to pass per-run settings, because each entry's function pointer takes only the command, the session and `Io`.

I want to pass the waits explicitly. I'll move the `Waits` struct into the runner header next to `Io`, keep the 15, 10 and 30 second defaults, and drop the `waits()` accessor. `run` and `run_command` take a `const Waits&` defaulted to `{}`, so existing callers such as main probably keep compiling unchanged and still get the defaults. I also considered putting the waits inside `Io`. But `Io` holds streams plus the new `json` flag, which is about output, while waits are about timing, so a separate parameter reads better. Every `CommandEntry::run` signature has to grow the extra argument. The `view` template and `lookup` ignore it, because lookup does not wait on the stream, and its `run_lookup` signature stays as it is.

In the same pass, `run` sets `io.json = line.json` before loading the config. `io` is taken by value, so the copy handed to `run_command` carries the flag, though the error messages in `run` itself are still printed as plain text on `io.err`. Whether each command honours `io.json` is a matter for the command files and still needs a look there.

For tests, the fixture should just hold a `Waits{200ms, 200ms, 300ms}` member and pass `f.waits` into `run_locate` and the history commands. It no longer needs the saved copy or the restoring destructor. The tests should confirm that the short waits actually bound how long a command listens, for example by checking that `RequestEndings` still times out as expected. A test of `run` with the default argument would confirm the defaults still apply.